Today, Ctrl-C or a dead output pipe can kill zova3 in the middle of an `update` or `load` flash write, which leaves the unit half-written. An interrupt should let the flash write run to its end. For `update --mcu-write`, it should then stop the microcontroller write from starting, report that, and exit with failure.

Right now `run_update` checks that a unit is present, then runs `update::run_package` with no SIGINT handling at all. A Ctrl-C therefore takes the default action and ends the process partway through the package write. The capture command already has a local `interrupt_guard` that catches the first SIGINT and resets with SA_RESETHAND, but it sits in an anonymous namespace and only fits a read-out. I'm moving it into a shared header with a kind, read_out or flash_write, so that load, update and capture all use one mechanism. For flash_write, a second signal must not end the program either. The test sends SIGTERM as well and expects the run to finish, and stderr should say the write "runs to its end". Main also ignores SIGPIPE for the same reason.

I hold the guard over the whole package run. Once it has completed, if `--mcu-write` was asked for and `interrupted()` is set, I fail with a message saying the microcontroller write was not started, and return exit_failed. Without `--mcu-write`, the exit stays 0. The test should pin down the written regions, the exit codes, and that the last frame is not mcu_write.